When a file cannot be loaded, the window shows only the English error string the reader produces ("byte offset N: …"). That is developer wording, meant for the command-line tool. The rest of the interface is Japanese, so the message reads badly there. It also does not explain in plain terms what is wrong or where in the file it is. A successful load also does not report which of the four formats was read, so the save dialog cannot preselect that format. Refusals should carry a Japanese explanation with the byte position and a classifiable reason. The English text should stay unchanged for the command-line tool.

Today a refused load produces a LoadResult with ok false, an empty recording and a single English error string. Each reader builds that string through its own path. For example, SmfParser keeps a std::string error_ filled by offsetError(offset, what), and the loader has a local refused(std::string) helper. Nothing in the result says what kind of problem it was. So the window can only show the English text or parse it, and parsing human text to translate it would be fragile. A successful load also does not say which format it came from, so the window would have to re-sniff the bytes to set the save dialog's file type.

I want every refusal to carry a category alongside the offset, and to build both texts from that pair. A ReadFault enum covers the distinct things the readers reject: empty, unknown format, bytes outside a message, truncation, a foreign device, an unknown NS5R command, a broken effect group, broken framing, count mismatch, too many steps, bad value, bad length, unsupported variant. CannotRead and TooLarge have no offset and need the file name, so they get a separate path. Two constructors keep the readers simple. refusedAt takes a fault, an offset and the English detail, and keeps the existing "byte offset N:" text through offsetError. refusedWhole takes a fault, a file name and the English text as it stands. readFaultMessage is public so the window can rebuild the text itself if it needs to. It falls back to a generic "cannot read" sentence for any case without its own wording. In the Japanese text, offset 0 reads as the start of the file rather than "0 bytes in".

For the format, I add typeIndex and constants kTypeSyx through kTypeExc that match the save dialog's indices 1 to 4. The value is 0 on refusal. The readers probably need to set typeIndex on success and swap their string errors for refusals. SmfParser, for instance, becomes takeRefusal() returning a LoadResult, and every fail() call has to name a fault.

The tests should pin down that the round trip gives the right typeIndex for each format and leaves error and message empty. Each broken-file case should name both the expected fault and the numeric offset, and the check should cover both languages, through a shared expectRefusedAt helper.